Packing files into an archive still works only against the Windows view of the disk. It reads a source's details, converts its times and stamps newly made folders with the current time using Windows structures and calls. Entries now keep their times as plain local tick counts, and the extract and rebuild sides already go through the shared disk layer. Packing should do the same, so it builds and behaves alike on the Linux and Windows hosts. Stored times, attributes and the refusal to mistake one source for another must stay as they are.

Today the pack code probes each source with `ProbeSource`, which fills a `DiskFindData` and hands it to `TakeTimes`. That converts the three UTC times with `FileTimeToLocalFileTime` into the entry's `FILETIME` fields. `DescribeMadeFolders` marks made folders with `FILE_ATTRIBUTE_DIRECTORY` and the call's `now`. `LocalNow` builds `now` by hand: it scales `time(nullptr)` plus `kUnixEpochSeconds` by `kFileTimeTicksPerSecond`, splits the result into a `FILETIME`, and converts that to local time. `AddName` sets `FILE_ATTRIBUTE_COMPRESSED` on a packed file. The source path's separator comes from `DiskChar(kPathSeparator)`.

The need comes from `DirEntry`. Its time fields become `uint64_t` local ticks documented in the stored-time header, so a `FILETIME` no longer fits into them. Extraction already turns those ticks back into UTC with `UtcFromLocal` and writes them through `SetTimes`. The pack side has to produce the same representation, or a round trip through the archive would shift or garble times. The rebuild code also drops `ProbePath`, which `ProbeSource` relied on, so the probe itself has to move to the shared layer.

I could keep a Windows shim that fakes `FILETIME` and `FileTimeToLocalFileTime` on Linux. That would keep the pack code tied to one platform's structures while every neighbour has moved off them. Instead, `now` and `PackCall` hold `uint64_t`, and `TakeTimes` takes a `FileInfo` and applies `LocalFromUtc` to each time. `LocalNow` becomes `LocalFromUtc(TicksFromUnix(...))`, so the epoch and tick arithmetic lives in one place. Attributes use `kAttrFolder` and `kAttrCompressed`, and the separator becomes `kDiskSeparator`. Once that is done nothing here needs the path-style header, so its include can go.

The subtle part is the guard in `ProbeSource`. A source name containing `*`, `?`, `<`, `>` or `"` could make a find match some other file if the named source vanished after the host listed it. The current code checks `DiskAttributes` first in that case. I am replacing it with `ProbeName`, so I have to confirm that `ProbeName` looks at the name itself and never goes through a pattern-matching find on Windows. If it does not, the guard has to move into it rather than be lost. The extract side already trusts `ProbeName` to tell whether a path is a folder, which suggests it probes the exact name, but I will still read it.

The other edge cases are about keeping behaviour unchanged. A file must never replace an existing folder, so the `existingFolder && !folder` check keeps reading the folder bit from the new attribute constant. Made folders keep defaulting to `now` and a bare folder attribute. They take the source's attributes and times only when `BuildSourcePath` succeeds and the probe reports a folder. A failed probe in `AddName` still returns `E_EOPEN`. A trailing separator is still dropped from the built path.

A test should pack a file and a nested folder and check that the stored times equal the sources' times in local ticks. After extracting, the files on disk should carry the original UTC times. A made folder with no matching source folder should carry the call time and only the folder attribute. A source whose name holds `?` or `*` and is deleted before packing must fail with `E_EOPEN`, even when a sibling matches the pattern. Packing a file where a folder already stands must give `E_ECREATE`. Packed files should show the compressed attribute and the zlib method.